When a command-line command identifies the instrument, the window's "Found a device!" prompt offers to read the configuration. The command line answers that prompt silently and prints the question as if it were still open. Output for identify, read-config, runtime and write-config should instead say what was found and what the command does next. Examples are "reading its configuration next" for read-config and "not reading its configuration: read-config does that" for identify. This keeps the error stream readable and honest about what happens.

Right now `CliSteps::identify` registers two answers of No before calling `IdentifyDevice`. Each answer is keyed on a text prefix: one for "Found a device!" and one for the invalid-serialnumber prompt. Every caller gets the same treatment whatever it does afterwards. The console dialogs now answer questions by message id and print the statement with a decision in parentheses. So identification needs a per-command sentence to print after the found device. I give `identify` a `whatFollows` parameter and pass it to a shared `CliAnswers::identification` helper. I don't keep the prefix strings inline, because text matching is exactly what the dialogs moved away from. The default is `notReadingConfiguration()`, exposed as a function so the header's default argument and `identifyAndRun` share one string.

`runRuntime` reads the configuration for the units, so it passes "reading its configuration next, for the units". `readAndSave` and `runWriteConfig` pass their own phrases. The write confirmation there also moves to `CliAnswers::write`, and so does the one in the dry-run path. The plain `runIdentify` path relies on the default. The answer itself should stay No, so identification never triggers the window's read. A test should run identify, read-config -, runtime and write-config against the simulated instrument. It should check exit code 0 and the exact error stream: the found-device line ending in the parenthesised decision, followed by the read and write result messages.